The magnet and weight set-up lists carry two copies of the same logic. Adding or changing a record sets a truncated name and a default flag the same way in each list. Every master-data list also looks records up through a file-local helper that takes the list as an argument, which reads oddly next to the list's own methods. The dialogs and record serialization for magnets and weights are being unified at the same time. The lists should share that logic as well, so the two cannot drift apart. Behaviour must not change: lookups, name truncation, the default flag, and preserved place values.

Today every FindByName and FindByValue in this file calls a helper in the anonymous namespace, FindFirst(list, pred). It walks the items from 1 to Count(), returns the first index whose item satisfies the predicate, and returns 0 when nothing matches. TMagnets and TWeights then each spell out Add and Change by hand. Add builds an empty record, sets Name through Name20 and sets Default, then calls AddRecord. Change copies Items(index), overwrites the same two fields and calls ChangeRecord. The two pairs differ only in the record type.

The search is a property of the list, not of this one source file. Passing *this into a free function from every member shows that it belongs on the list type. I'll make FindFirst a member that takes only the predicate, probably on the shared list base, so each call site becomes FindFirst with a lambda. The base class needs a look to see where the member fits and that it is reachable from const members. The body must keep the 1-based walk and the 0 sentinel exactly. Callers treat 0 as "not found", and the dialogs' FindEnteredRecord goes through FindByName.

For magnets and weights I'll use a small template, WithNameAndFlag. It takes a record by value, sets the truncated name and the flag, and returns it. Add passes a value-initialized TMagnet{} or TWeight{}. Change passes the copy from Items(index), so the existing place values travel through untouched. That is the point of copying rather than building fresh. A shared base class or a virtual on the records would be heavier than two fields justify. Moving Add and Change into a common list template would go further than this file needs while the lists are still separate classes. The record side is gaining matching helpers for Unknown and for saving and loading, so a file-local template fits the same pattern.

The edge cases are narrow. Add must leave every place at zero; the comment I'm adding says so. I should confirm that value-initializing the record zeroes Values, since the old code used default initialization with TMagnet m. Change must not clear the places while it renames. Name20 here takes a string_view and truncates to kMasterNameSize. The dialogs will call a Name20 on the edit control, which probably lives in the form-edit helpers, so I need to make sure the two overloads don't collide. TVoltages still compares floats with ==, as before; this work doesn't touch that.

Elsewhere, the place-editor dialogs are being rebased onto a table-dialog template that calls Table().Add, Table().Change, FindByName and EnsureOneDefault. The signatures here must therefore stay as they are: Add(name, isDefault), Change(index, name, isDefault) returning bool, and FindByName returning an int index. Every other list in this file (drivers, cars, car types, voltages, tyres, controllers, gears) switches to the member FindFirst in the same step, because the free helper goes away.

Tests should pin the lookup contract: the first match wins, the index is 1-based, and a miss returns 0, checked on at least one single-key list and on the tyre and controller lists with composite keys. For magnets and weights, a test should add a record with an over-long name and check the truncation, the flag, and all-zero places. It should then set some places, call Change with a new name and flag, and confirm the places survived while the name and flag changed.